ISO images that carry Rock Ridge extensions in the primary tree currently show the short, mangled ISO 9660 names (or the Joliet names, which are capped in length), never the files' real names. Rock Ridge "NM" entries hold the full name, which may be up to 255 bytes and may spill into a continuation area elsewhere on the disc. Recovered files should come out under their real names when Rock Ridge is present, and fall back to the current naming when it is not. Users care because restored files should keep their names.

Today a directory record's name comes only from ISORecordName. It reads the name field, decodes it as bytes or as UTF-16BE, and cuts it at ";". The bytes after the name, which form the system use area, are never read. That area holds the SUSP entries, and Rock Ridge's "NM" entries there spell the POSIX name. I need two pieces in this file. ISOSystemUseArea finds that area: it starts after the name, skips one pad byte when the name length is even, and returns an empty view when nothing is left in the record. DecodeISOSystemUse walks the entries into a TISORockRidge state.

The decoder has to be defensive because records found on a raw disk may be garbage. It stops at an entry shorter than 4 bytes, at one that runs past the area's end, at an unknown signature, and at "ST". It counts any known signature as "present". The NM flags matter. Bits 0x06 mark the current and parent directory, and I skip those. Bit 0x01 means the name continues in the next NM. So I clear the accumulated name only when the previous entry did not say it continues, which lets a name carry on across a continuation area. For "CE" I need the full 28 bytes and take the little-endian halves of the both-endian block, offset and length fields. I reset `next` on each call so the caller's loop ends when an area names no further continuation. Reading the continuation areas from disk belongs to the caller, so this stays a pure byte decoder.

Tests should pin down several cases: the pad byte for even-length names, a name split across two NM entries and across a CE boundary, that self/parent NM entries are ignored, that a truncated entry stops decoding, and that a record with no SUSP falls back to the old naming.